Rewriting one field across many records noted by bookmark has no fault coverage. Nothing checks what happens when the file runs out of room partway through such a bulk rewrite. I want it shown that the failure surfaces as a table error carrying the file's name, that the table object stays usable, on the same current record and with every record still reachable by a walk, and that repeating the rewrite once there is room again writes and commits every record. A half-failed bulk write that corrupts the cursor or loses records would be far worse than a single failed Post.

The Faults suite already covers a failed commit, a failed operation leaving the table as it was, a failed index change followed by Next and Delete, and a failed index build keeping the old index. It uses helpers such as limitPages, committedNames and TableFixture::walk. The bulk rewrite by bookmark is new: it sets a field in many records without making each one current, then reads the current record again or goes to the first record. It needs the same kind of test. The risk is that a write failing midway leaves the cursor or its read-ahead pointing at something stale. Another risk is that the error is wrapped in a way that loses the file's message.

I append and commit 2000 records, which is probably enough that rewriting them all needs new pages. I collect the bookmarks in insertion order, then switch to the inome index and go to First, so the walk order differs from the order of the bookmarks. With limitPages set to 0 on Pessoas.db, the rewrite must throw a TableError whose message starts with "Pessoas.db: ". Afterwards the current record must still be N0 and a walk must still see 2000 records.

Next I raise the limit to 100000 and repeat the rewrite. Since I give "Vitória da Conquista", the test also pins down that text is cut to the field's width: after commitAll, every record must read "Vitória da". Closing the table and counting committedNames confirms that all 2000 records reached the file. I repeat the whole rewrite rather than resume it, because the contract says records are rewritten as Edit and Post would rewrite them, so a second full pass must be harmless. I still need to check that the bulk write path turns the storage error into a TableError the same way Post does.